The command-line companion crashes at exit once it has driven the window offscreen, for example to render a map to PNG. Its global application object is torn down after Qt's own statics are gone. Tools built on the window code must exit cleanly.

Today `Application` points at a file-scope `TApplication` in an anonymous namespace, so its destructor runs during static destruction and calls `Release()` as a last resort. Run releases the forms and the Qt application while the program is still running, so the GUI program reaches exit with nothing left to free. The new render command is different: it creates the main window offscreen, draws, saves and returns without entering the loop. That leaves `Release()` to the static destructor, where destroying the QApplication can crash because Qt's statics may already be gone.

I'll allocate the object with `new` and never delete it, so no destructor runs at static teardown. A program that never runs the loop leaves its forms and Qt application to process exit, and I'll state that in a comment. I could instead make the command-line path call `Release()` explicitly, but every future command would have to remember to do it.

`~TApplication` still calls `Release()`, so anything that does delete the object is still covered. A test should run render and route through the binary and check exit code 0 and empty stderr. Empty stderr also depends on silencing Qt's offscreen warnings elsewhere.